On systems whose ANSI code page is not 932, the program misbehaves when its folder name has non-ASCII characters. Its log, settings file and report may not be read or written at the expected file, or not at all. These files beside the program should be found and written correctly whatever the system's code page.

Today `s_code_page` is `CP_ACP`, so `name_from_wide` and `wide_from_name` convert with whatever the ANSI code page happens to be. `module_path` hands back the program's path that way. `write_to_file`, `profile_read` and `profile_write` then open files with `CreateFileA`, which also converts with the ANSI code page. That all holds together only when the system really uses 932. The program's texts and settings are 932 regardless, so I fix the conversion table at 932. Keeping `CP_ACP` would leave non-932 systems broken.

Once the table is 932, any `CreateFileA` on those paths would convert them with a different table. So every open of a program file must go back through `wide_from_name` and `CreateFileW`. `report_file::write` already does this inline with a 520-character buffer. I put it in one helper with a 1024-character buffer and use it in all four places. When conversion fails, the helper must return `INVALID_HANDLE_VALUE` with `ERROR_FILENAME_EXCED_RANGE` set, because callers report `GetLastError()`.

`ends_with` relies on `lstrcmpiA`, a locale comparison whose comment assumes double-byte 932 names. I replace it with an ASCII-only case fold, which no longer depends on the locale. Any other A calls on program paths probably need a look too.

Tests should run under a non-932 code page with a Japanese folder name. The log must append, settings must round-trip, and the report must appear there. An over-long or unconvertible path should fail with that error.